The test that refuses batch names a document cannot keep checks the F0 curve that is left after the refused read. It depends on whichever case happens to run last. If that case leaves no F0 curve, the test dereferences a null pointer and crashes instead of failing cleanly. The test should check the F0 state left by an F0 case, stop with a clear failure when no curve exists, and state plainly that exactly one point survives.

Today the cases run in this order: the two [F0] documents with bad batch names (" Vib" and "a=b"), then the [BatchSteps] document whose entry name holds a NUL. After the loop, the test reads `voice.parameter(param::kF0).state.curves->points->y` directly and expects `points->next` to be null. Its comment says the point before the refused one stays. That claim only makes sense if the last read was one of the F0 documents. Probably each read replaces the fixture's voice, so after the BatchSteps document there may be no F0 curve at all. Nothing guards `curves`, so in that case the check is undefined behaviour rather than a reported failure. I move the NUL case to the front so an F0 document is always read last. Rewriting the assertions to suit the BatchSteps case would lose what the comment describes.

I also take the curve into a local pointer and use `ASSERT_NE` against null before touching it, so a missing curve stops the test with a readable message. Asking the curve's `point_count()` for 1 says "only the 0=100 point survived" more directly than walking `next`, and I still check that its y is 100. The expected messages stay exactly as they are. Only their order changes, so each case still pins its own refusal text. Elsewhere in the suite some heavy tests are being made lighter. That does not touch this test, but the other test files are worth a quick look for the same unguarded curve access.